The fast blur currently uses scratch image 1 as its intermediate between the row and column passes. That ties the fast path to a shared scratch image and to whatever state it is in. The fast blur should hold its own intermediate for one channel of the tile. The reference path keeps its use of scratch image 1. If that memory cannot be obtained, the caller must learn this before any pixel changes, so it can still pick another path.

Today the FastBlur constructor allocates only the two int32 lane buffers, sLanes_ and tLanes_, sized from positions times sse2::kStripColumns. ready() checks only those two. run() dispatches to blurWithAvx2Lanes or sse2::blurWithLanes with just the lane buffers and a lane count, and the intermediate plane comes from scratch image 1. I want the blur to own a plane sized for one channel, laid out strip by strip. That means the strip count is the tile width divided by kStripColumns, rounded up. The rows are the tile height plus k.warmUp and k.tailLength plus 2, which covers the rows the column pass reads. Each sample is 2 bytes when format.imageMode is at least 10 and 1 byte otherwise.

I allocate it with nothrow in the constructor alongside the lane buffers and fold it into ready(). That keeps the promise that a missing buffer is found before any pixel is touched. Allocating lazily inside run() would break that promise. Both back ends then take the plane as an extra void pointer, and the blurWithLanes templates need a look to read from it. Tests should cover odd tile widths, where the last strip is partial. They should also check both sample widths and that the output matches the reference path.